Converting a large text dosage matrix into the numeric cache is slower than it needs to be. Every field pays for whitespace trimming, a lower-cased string copy for the missing-value check, and the full decimal parser, even though most fields are a single digit like 0, 1 or 2. The conversion should run noticeably faster on such files. Its results must not change: the same fields are accepted, NA/NaN/NULL in any case plus "-" and "." still count as missing, and values above the dosage limit are still refused with the same error text.

Right now, for each field, convert_text_matrix_to_npy_cache calls trim_ws. It then calls is_missing_text, which lower-cases every field of up to four bytes into a new std::string and compares it with five literals. Only after that does it hand the field to parse_decimal_f32. The reader already splits lines at white space, so trimming rarely finds anything to remove. The lower-casing allocates a string for almost every field, because ordinary dosages like "0", "1", "2" or "0.5" are short. Most fields are one digit, and for those the general float parser does far more work than needed.

My plan is three cheap shortcuts in front of the existing slow path, so the result stays the same for every input. First, trimming is skipped when the field's first and last bytes are printable ASCII, meaning above space and below 0x7F. Such a field cannot have white space at either end, and anything else still goes through trim_ws. Second, a single-digit field turns into its value directly. The digit still has to be compared with kMaxTextDosage, because "3" or "9" must be refused exactly as before and not quietly accepted. Third, is_missing_text becomes allocation-free. A single byte is missing if it is '-' or '.'. Otherwise the field must be 2 to 4 bytes long and start with n or N, and then I compare it to "na", "nan" and "null" byte by byte, with the 0x20 bit ORed in.

The OR trick needs a check. OR-ing 0x20 folds the upper-case letters onto the lower-case ones, but it also changes some non-letters. For example '.' | 0x20 is still '.', and some control or punctuation bytes could land on a letter. The question is whether any byte other than A or a can OR to 'a' (0x61). Only 0x41 and 0x61 do, and the same holds for n, u and l, since each lower-case letter has bit 0x20 set and its only partner is the upper-case letter. So the folding is exact for these targets. The one-byte cases '-' and '.' are compared directly.

The out-of-range error used to be built inline in the parse branch. Now both the digit fast path and the parse branch need it, so I move it into a local lambda named no_dosage that captures text_path and sample_ids. The message text stays exactly as it was. The infinity and NaN handling for parsed values does not change.

The tests should pin down behaviour that must stay the same. Fields 0, 1 and 2 map to their values, and any single digit above kMaxTextDosage gets the no-dosage error with the right line and column. Na, nAn, NULL, nUlL, - and . all map to kMissingDosage, while "n", "nab", "nulls" and "nu" are rejected as invalid floats. Fields with white space around them, such as tab- or carriage-return-padded ones if the splitter lets them through, still trim and parse. Negative values and "nan" still give the missing dosage.